The chart check keeps its own copies of rules that belong to the code generator: how a loop's variable letter is spelled, which label or subroutine definition takes a reference by prefix in chain order, and which line number every reference to a name goes to when names differ only in letter case. The generator keeps its own versions of the same rules. If either side changes, the check can warn about, or trace reachability through, a program the generator never writes. The check should follow the generator from one shared definition, with no change in behaviour.

The check spells out the generator's rules by hand. LoopLetter reads the "var" field and turns it into the character 65 + value, widened through std::int64_t and cut to an unsigned byte. TakenBy walks the names in chain order and returns the first one the reference starts with. NumberedPosition folds the definition's name with text::FoldAsciiCase and returns the position of the first name equal to it. The generator's statement writer has its own Letter helper built the same way, and it probably keeps its own name lookup too, so each rule lives in two places that nothing keeps in step.

I don't want to keep these copies and add a comment asking people to keep them in sync. The letter rule is about what a field value names on the board, so I'll put it once next to the kind table as chart::VariableLetter, an inline function that takes an int and returns a char. Both the check and the statement writer already include that header. Name lookup belongs to the generator, which has the final say, so it goes in a codegen header for name lookup: TakerOf and NumberedPosition. The check's Name then becomes an alias of the codegen type, and the code that reads name and position keeps working unchanged. TakerOf returns a pointer that is null when nothing takes the reference. That is simpler at the call sites than comparing an iterator against names.end(). In Reached, the add lambda can declare and test the pointer in one if.

The edge cases must behave exactly as before. A missing field reads as -1 and must still give '@'. Values far outside the range must still wrap within the byte instead of overflowing, so the widening to long long before the unsigned char cast has to stay. The prefix rule must keep chain order: the first name that starts the reference wins, even when a later name matches it exactly. References still reports "taken" when the definition's name is not the whole reference. Numbering must still go to the first case-folded equal name. NumberedPosition dereferences its search without checking the result, which holds only because the definition passed in always comes from the same vector. That is true both for the taker and for the expression scan over *names.

Other parts need attention too. The generator's own lookup needs a look so that it calls the shared functions rather than a third copy; otherwise nothing is really shared. Once the casts move out, <cstdint> is no longer needed here or in the statement writer. I'll also check that <algorithm> is still needed for the rest of the file.

Tests should fix the letter rule at -1, 0 and a value that wraps. For lookup they should cover a shorter name that takes a longer reference ahead of an exact match later in the chain, a reference nothing takes, and two definitions that differ only in case and share the first one's number. The check's undefined, taken and reachability reports should come out the same as before.